When several runs need the same VA image build, the first caller performs the upload on its own context and the others wait for it. If that first caller is cancelled or hits its deadline, the upload dies for everyone, even though others still need the image. The same happens if the starter's image-service login is closed when it leaves. An upload should outlive any single caller, bounded only by the upload time-out, and be cancelled only when nobody is waiting any more. A caller whose context ends should simply stop waiting.

Today `AcquireImage` loops: it looks for an active image, and if no upload is registered for the version it calls `startUpload`. That function runs `doUpload` inline on the caller's own context and glance store. It then records the id or error, erases the entry from `state_->uploads` and fires `done`. A joiner adds its sink, waits on `done` or its own context, and returns `ctx.Err()` if its context ends first. If the upload succeeded, it takes the lock and checks `pending_del`. A clean-up may have claimed the image in the gap between `done` and the joiner's pin, so the joiner goes round the loop again and may start a fresh upload.

The root problem is ownership. The upload belongs to whichever caller happened to arrive first: its cancellation, its deadline and its store's lifetime decide the fate of every joiner. That caller's store may be closed when it leaves, like a login that ended, and then the upload fails even though its context is fine. Re-running the upload in a joiner after a failure would waste the transfer and multiply attempts.

I will give the upload its own worker thread and its own context. That context starts from `Background`, so it has none of the starter's ends, but it keeps the starter's values (its logger) through `joinctx::ValuesReplacing`. It is bounded by `opts_.upload_timeout` on `opts_.clock` and wrapped in a `cleanupctx` with a 30-second grace, so a cancelled upload can still delete its half-made image. When `opts_.upload_images` is set, the worker opens a store of its own and closes it afterwards. These options presumably have to exist on the cache's options, and the header has to declare the new helpers and forward-declare `inFlight`; I still need to check all of that.

Reference counting replaces the retry loop. `inFlight` gains `waiters`, `finished`, `cancel` and `worker`; the first two are guarded by the state mutex. Each caller, starter included, increments `waiters` before releasing the lock. When the worker finishes successfully, it adds `waiters` pins to the version's entry under the lock, before erasing the in-flight entry and firing `done`. A clean-up can then never take the image from someone still waiting, and each waiter adopts a pin that is already taken. A waiter that returns from `WaitAny` because its context ended, but finds `finished` set, must still adopt its pin rather than return the error; otherwise the pin leaks.

If the last waiter leaves before the upload finishes, it erases the registration so a later caller starts a new upload. It then calls `cancel` and joins the worker. Because of that, the worker erases the map entry only if it still points at its own `inFlight`. The last waiter to stop waiting always joins the worker, whether the upload finished or not. That can hold the caller until the upload reacts to cancellation and its clean-up ends. The worker holds copies of the cache handle and everything it uses, so nothing dangles. The sink factory still runs without the lock held.

Tests should pin down four things. A joiner gets the image even when the starter's context ends mid-transfer. A joiner whose own context ends gets its context error while the upload carries on to completion for the others. When every waiter has left, the upload is cancelled, a later caller starts a fresh one, and the half-made image is deleted. Closing the starter's store does not fail an upload running on its own store. A gate on the memory store's upload that waits on the upload's context makes these orderings deterministic.